The scoring and top-score tests move the game window, then check where other windows get placed relative to it. Under X11 a window manager applies the move asynchronously, so a placement check can run against a stale position and fail intermittently. Tests that depend on the game window's position should see it actually in place first, and say clearly when it never arrives.

Right now TestScoring::init recentres frmMain on the available geometry before every test. scoringButtonPlacesHidesAndShows pushes it to the right edge and later nudges it 30 pixels down, and TestTopScore::dialogAsDesigned moves it to the top-left corner. Each of these is a bare frmMain->move, and the assertions follow at once. On xcb the real frame geometry changes only after the window manager acts, so frameGeometry() and the scoring window's placement can still reflect the old spot. I want one shared helper in the test support code, moveAndSettle, that moves the frame's top-left and waits only on xcb, 300 ms there and no wait elsewhere. It then warns through qWarning if the frame did not land. A warning beats a hard failure because some window managers clamp or refuse moves, and the test's own assertions should speak to that.

I also drop the per-test recentring in init. It was another unsettled move that every test paid for, and it could race with the next placement. That means scoringButtonPlacesHidesAndShows in its non-edge case now starts from wherever the window already is, and I should probably check that its assertions do not assume a centred window. The helper needs a declaration in the shared header so both test files can call it. The tests should still pin down that the scoring window is placed beside the game window, both at the screen edge and after the move.